The data-file reader pays no attention to line breaks. If a saved file has a line with a field missing or an extra one, every later field silently moves into the wrong slot. Anything after the last expected field is ignored and then lost on the next save. Reading a damaged file should fail with an error that names the file and the line. Blank lines should still be tolerated. The federal tax table, which comes from outside in more than one layout, must keep loading.

Right now FieldReader reads fields in file order, and a field ends at either a comma or a line end. That means a short line just borrows its missing field from the next line, and every field after it shifts. Trailing text is never looked at. The reader has no idea where a line's fields should stop, so only the caller can say. I'll give the callers an endLine() call after each line's fields and an expectEnd() call after the last line. Inside the reader I'll count fields since the last endLine() and remember the line they started on. If endLine() finds a comma still pending, the line has an extra field. If next() starts a fresh line while that count is nonzero, the line was short, and the error reports the line where those fields began, not where the reader now is. expectEnd() fails on anything other than blank lines and whitespace, and the count of lines read goes into the message. Blank lines in front of a line's first field are still skipped.

Every reader has to change: header, pay period, leave, city, and non-city. The fed table arrives in layouts that don't match each other, so I won't impose a fixed line shape there. Instead, after each field before the version, it calls endLine() only when atLineEnd() reports that the field closed its line, and then it ends the version's line and checks for trailing text after the version. The fuzz round-trips follow the same pattern. Tests should call endLine() between lines and expect a short line, a long line, and trailing text each to throw, with the right line number.